Stopping a repeated evaluation run counts one repetition too many. When the user stops the run ("Wiederholen", "Neues Verfahren / Druck" or "aus"), the repetition that has only just shifted the grid is already counted, though its evaluation pass never ran. The run count, the count label (Label18) and the histogram total all include this unfinished repetition. A stop should end the run at the last repetition that actually completed its pass, so that every shown figure matches the evaluations that were really done. This applies in both continuous and single-step mode.

Today the evaluation window tests expect a stop to land one repetition past the last finished pass. In the continuous run, the stop comes from the pump hook at pass 12, yet the test expects `f.state.evaluation.run.count` to be 13 and Label18 to read "  13". The comment says the stop hit "while the 13th repetition shifted the grid". The histogram loop over classes -25 to 25 also sums to 13. In the tree-centred case the count is 3, and in single-step mode it is 4, with the comment "the stop during the fourth pass". So the run counts a repetition once its grid shift starts, and the stop request is only honoured after that. The statistics then hold an entry for a pass that never produced results, or at least the count says so.

I think the cause is the order inside the repetition loop. The counter (and probably the histogram entry) moves forward with the grid shift, and the stop flag is checked too late. The clean fix is to check for a stop before starting the next repetition's shift, or to count a repetition only once its pass is done. Then count, label and histogram all describe completed work. I could instead roll the count back when a stop is noticed, but that would also mean undoing the histogram and any running means. It is fragile, so I won't do it. Where to put the check and how the loop is built still need a look in the run code itself.

Single step needs care. When "aus" (sBtFin) is pressed during the 9 s pause, single-step mode should end without starting another repetition. After the "Neues Verfahren / Druck" click at pass 3, the run should stop with 3 repetitions counted, not 4. The test still needs the clock to advance less than 9000 ms from the start, so the stop must not wait out a pause. The tree-centred follow-up should likewise end at 2.

The tests follow the new numbers: 12 for the count, the label, countAtStop and the histogram total, 2 for the tree-centred run, and 3 for single step. I will reword the comments to say the stop comes as or after the repetition finished its pass. I am also adding a guard to the report trigger at pass 4, using a `reportsAsked` counter so sBtMultiSim is clicked only once. With the new timing, the pump hook probably runs again while `f.passes` is still 4 after the report has closed. Without the guard it would open a second report and break `reportsSeen == 1`.

The tests should pin down that count, label and histogram total agree after a stop, and that each equals the number of passes the stopping hook saw. It should hold for all three ways to stop. Exactly one report should be opened. The grid should stay within one cell of the origin the user chose. sBtPausePlus should be hidden again after "Neues Verfahren / Druck".